Under Wayland with Qt 6.8, the program prints Qt warnings that users cannot act on. Sway leaves a full-screen window's size to the client on its first configure, and Qt warns about it twice. When a keyboard without a keymap arrives, as sway sends after a virtual keyboard such as wtype's goes away, Qt warns again. Nothing is wrong in either case, so these messages should not be printed.

The message handler Filter already drops a few Qt messages by substring: the platform-plugin warnings that PlatformNotLoaded matches, and the "could not connect to display" line. Those are dropped because a later line says it all. A message matching BrokenWaylandConnection ends the program through EndAbruptly. Everything else probably goes on to PreviousHandler. The two new Wayland warnings describe states the protocol allows. With a zero size in a configure for a maximized or full-screen window, Qt keeps the screen's size, which is what we asked for. With a keyboard that has no keymap, keys type nothing, and the next keyboard brings its own keymap. So silencing them is right, and no recovery is needed.

I'll add two constants next to the existing ones, each with a comment saying why its warning is harmless. I'll match them the same substring way inside the same early return, and keep that ahead of the broken-connection check. The keymap text "unknown keymap format" is fairly generic, but it is Qt's own wording, and dropping it never hides a lost compositor. A test should feed Filter each text and check that nothing reaches the previous handler. It should also check that unrelated warnings still pass through and that the broken-connection message still ends the program.